Only the video converter knows how to read a stream's rotation, from its display matrix or its "rotate" tag. Other parts, such as the player, also need to show phone-recorded or rotated videos upright. The rotation rule should live in one shared place so everything that handles video agrees on the turn.

Today VideoConverter::streamRotation reads the display-matrix side data if it holds at least nine int32 values. It takes the negated av_display_rotation_get angle, ignores NaN, and falls back to the "rotate" metadata tag. It then rounds to the nearest quarter turn and normalises the result to 0, 90, 180 or 270. This logic is tied to the converter, and the player probably needs the same answer to pass a rotation into its mplayer command. I do not want a second copy that could drift.

So I am moving the body unchanged into the shared media module as media::streamRotation. That file needs cmath and libavutil/display.h. I am also adding a file-level helper that opens the input, picks the best video stream, and returns 0 when there is none or the file cannot be opened. The converter's method becomes a one-line forward, so its callers stay as they are. Tests should pin down the rounding, e.g. 45° rounds to 90 and -90 becomes 270. They should also check that the matrix takes precedence over the tag and that an unreadable file gives 0.